Paging a browse list is slow when the statement computes names with scalar subqueries. Today the whole statement is wrapped before the page limit applies, so the server works those names out for every row it sorts. I want the work limited to the rows of the loaded pages. Wrapping and unwrapping must still round-trip cleanly.

Today EmbrulhaPaginas wraps every browse statement as "SELECT TMP.* FROM (" statement ") TMP LIMIT (:PAGINA_INDEX * 100)". The limit then sits outside a derived table, so the server probably evaluates the scalar subqueries in the select list for every sorted row before cutting. When the statement ends with its sort, meaning the kMarcaOrdem marker followed only by an ORDER BY, I can append "LIMIT (:PAGINA_INDEX * 100)" straight after the sort instead. Only the page rows then get their names computed. Statements that don't end this way keep the old wrap.

To recognise that case, I look at what follows the last marker. It has to start with "ORDER BY ", contain no ")" (otherwise the marker is inside a subquery), and contain no LIMIT. DesembrulhaPaginas has to strip the trailing limit, and both new checks must make wrapping idempotent. The header comment changes to describe both forms. Tests should pin the exact appended text, that a second wrap changes nothing, the unwrap back to base, and the round-trip of a statement with no marker.